Opening a mapping file gives no signal about how it went. The editor shows its message box, but a caller such as the unattended command-line tool cannot tell whether the file loaded, could not be read, or was turned down because it is newer than the program. Paths with non-ASCII characters may also fail to open or save on some systems. Opening a file should report a result that says whether it failed, was refused or succeeded, with the reason. File names given as UTF-8 should work for both opening and saving.

Right now `Engine::OpenMappingFile` returns void. When `LoadMappingFile` fails it shows the `MappingFileUnreadable` box. When the operator declines a file that is newer than the program, it simply skips applying the regions. Either way it then goes on to the download-or-stay-offline menu. Nothing records which path ran, so the CLI, which I am moving onto reason rules keyed by `MessageId` with exit codes, can only guess from the boxes. I want the function to return an `Outcome`. It stays a default (success) outcome on the happy path. It becomes `Outcome::Failed(MessageId::MappingFileUnreadable, load.detail)` when the load fails, so the loader's own detail reaches the caller. It becomes `Outcome::Refused(MessageId::FileNewer)` when the newer-file question is not accepted. Refused is kept separate from Failed because --force can answer that question, and the rule table for the CLI marks FileNewer as one that force helps.

The shared tail of the function still runs in every case: the box, the timeout cancel, the transfer stop and the menu. The only addition there is that the outcome is returned at the end. I am not returning early, because the editor still needs the offline/download choice after a failed open.

Paths arrive as UTF-8 `std::string`. I pass them through `PathFromUtf8` before `LoadMappingFile`, `rkx::SaveMappingFile` and `CheckMappingFileReadBack`, so a narrow-string conversion no longer mangles them. `mappingFile_` still stores the original string. The LinkStep timer toggle becomes `linkSteps_.Cancel()`, to match the link-step object that now owns that state. Callers of `OpenMappingFile` need a look so they use or ignore the return value. Tests should cover a missing or corrupt file giving Failed with the detail, a declined newer file giving Refused(FileNewer), an accepted file giving success, and a non-ASCII path that round-trips through save and open.